Today the sync manager sends nothing to the cloud. Every fetch finds nothing, every save returns without writing, and the program behaves as if it had no cloud entitlements. The menu has no sync state or last-sync time to show, and nothing reaches the activity log.

The manager should do the real work. It should save and fetch settings, the blacklist, rules and sessions, and their deletions, and keep a list of the user's Macs. A late or repeated push must not overwrite a newer server copy, and two Macs adding to the same list must not lose each other's entries. Sync-now should run the stores' pulls in a fixed order. Failures should show up in the state and the log, not at the caller.

Right now `NimbrelCloudSyncManager` is a thin shell. It forwards every call to a `CloudSyncBackend`, and unless someone injects one, it builds an `UnavailableCloudSyncBackend`. That backend answers fetches with empty results on the scheduler and finishes saves without doing anything. Sync-now is a plain vector of steps run one after another, in whatever order the stores happened to register them. The manager keeps no state, so the menu cannot show anything and errors leave no trace.

I'll move the traffic into the manager itself, on top of the platform's `CloudDatabase`, and drop the backend seam. A second implementation behind that interface would duplicate everything I need to reason about together: account waiting, merge rules, per-object ordering and registry queues. Those rules are the actual behaviour, and tests can reach them through a fake cloud in the platform instead.

The container is created lazily, and only when the entitlements check passes. Every operation first waits for the account status. There is one trap: a build without entitlements would sit in "checking" for ever. So when the status is still checking and there are no entitlements, I refresh it right there. It settles at once into its error status, and the waiters resume with false.

The manager publishes `syncState`, `lastSuccessfulSyncAt` and `registeredDevices`. A failure sets the failed state and writes an error entry to the activity log; no failure ever goes back to the caller.

Saves go through one merging path that does at most two fetches and three saves. Its two rules are opt-in:
- A server copy with a later "updatedAt" is left as it is, so a stale push cannot bring an old copy back.
- Text lists are united, so registry additions from two Macs keep each other's ids.

There are no queries anywhere. Ids live in index records: "device_registry" for Macs, and per-type payload and tombstone lists in "sync_registry". A registry record that doesn't exist yet (unknownItem) is created fresh, not treated as an error. Additions to one registry record run through a `SerialQueue` within this process, and the union rule covers other Macs. Fetching many records goes in chunks of `kBatchChunk` ids. Results are sorted newest first, and any failure yields an empty list. When the device list is read back, it always includes this Mac, even before its own registration lands.

Pushes of a single object are serialized, and a newer push replaces one still waiting. A push that failed is retried at the next fetch of its type, unless something newer replaced it. Sync-now steps move to a map keyed by slot: settings, sessions, rules, then blacklist, with the latest registration per slot winning. The callbacks capture `shared_from_this()`, so the manager derives from `enable_shared_from_this` and gains `sharedPtr()`. A `releasePendingWork()` method drops queued closures, since otherwise they keep the manager alive after its last user.

Several things elsewhere need updating. The stores have to register their steps with a slot and handle the new `SaveDone` outcomes. Anything still calling `backend()` or using `FakeCloudSyncBackend` needs a look and has to move to the fake cloud. The device and registry code goes in its own source file.

The tests should pin down the following:
- A build without entitlements ends its waits at once.
- A newer server copy survives a merge that uses `keepNewerServerCopy`.
- United lists keep both sides' ids.
- A missing registry record is created.
- Batch fetches split at the chunk size.
- Sync-now runs in slot order and only the latest step per slot.
- Completions never run inside the call.
- Failures set the failed state and log an entry.